Several places in the file code carry their own copies of the same low-level loops: opening a path with the non-blocking, close-on-exec, no-controlling-terminal flags while retrying on EINTR, and reading or writing at an offset until a whole count is transferred. The random-access file, the settings store and the main log reader each repeat them, and they have drifted: the main log reader's open does not retry on EINTR. These loops should live in one place so every caller behaves alike. A read that goes past its size limit should also keep the bytes it read, so the reported size is the amount actually read.

Today `readAll` checks `bytes.size() + n > limit` before appending, so on failure the string holds only what fit under the limit. The main log reader's own loop works the other way: it appends, then compares `bytes.size()` against `kCapacityBytes` and puts that size into `tooLargeCause`. I want that reader, and probably the settings store, to use `readAll`. So `readAll` should append first and then test `bytes.size() > limit`. The condition for failing stays the same. Only what is left in `bytes` changes, and callers can then report the real size read. The file may have grown since it was measured, so the stat size is not a reliable thing to report.

For positioned I/O, the random-access file has three nearly identical loops: `read`, `write` and `readFully`. Each retries on EINTR and stops when a call returns zero or fails. I will put that into one template that calls a step with the bytes done so far, plus thin `readAt` and `writeAt` wrappers on top. They return the count transferred and callers compare it with `count`. That covers `readFully`'s early `return false` and keeps `position_` advancing by exactly what moved. Zero at end of file ends the loop and so does a hard error. A short result is the signal either way, and errno is left for the caller. The offset comes in as `std::int64_t` and is converted to `off_t` before the done count is added.

The open loop becomes `openWithoutWaiting(path, flags)`, which always adds `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `openRegularForReading`, `PosixFileAccess::open`, `SettingsStore::load` and `readBytes` all use it. `readBytes` gains an EINTR retry it lacked. Tests should cover short reads at end of file, a full write at an offset, and an over-limit read leaving more than `limit` bytes. They should also check that opening a FIFO with no writer returns instead of blocking.